Two problems in the hub service need fixing.

First, presence entries outlive their connections. When a connection ends while the service's disk is full, the store refuses the removal of its presence entries. They then stay until the next start, so other computers of the account see a file as held and only get view access. The entries should go by themselves once the store has room, and so should leftovers from a crash. Entries held by connections that are still open must stay.

Second, one mailbox written in different ways should be one account: local-part case, composed or decomposed letters, and full stops in other scripts. Nearby but different addresses must stay separate accounts.

Today `disconnectDatabase` hands the session's connection to `database_->disconnect`, which carries out the connection's on-disconnect writes (the presence removals under `users_online`) and then forgets them. They are kept only if the next commit succeeds. With the disk full, the commit fails and every write of that turn is refused. Nothing makes the removals again, and stale presence is cleared only once, when the service starts. So a program that ends on a full disk leaves its entries behind, and nothing corrects them until a restart. Waiting for some client's write to carry a retry does not work either, because there may be no such write. The other computer is only viewing, and it is exactly the one waiting for the edit right.

My plan is to have `disconnect` return the writes it went on with, with server timestamps already resolved. The service keeps those writes per account and makes them again on a timer once commits succeed. Start-up clearing becomes the same mechanism: a first commit that fails is logged and retried instead of being lost. On top of replaying known writes, I also want the retry to clear presence entries that no open connection holds. That covers an orphan left by a crash, which no recorded write would ever touch.

The exclusion has to rely on what the open connections have registered, not on who created an entry. The database should report the paths its open connections' on-disconnect writes will touch. An entry under such a path is left alone, because that connection will remove it itself when it ends. This matters for a client that lost its line and came back. It registers its removal again before rewriting the entry, and its rewrite is refused while the disk is full. A blind replay of the old connection's removal would then take away the entry the new connection now claims. The timer interval and the retry trigger live in the server. In the test I only wait for the effect and do not assume a timing.

The test sets up three clients with numbered presence writes and one orphan written by the service. It fills the disk, drops two clients, and waits until one session is left. It then reconnects the line-lost client and drains its two answers. While the disk is full, it checks that all four entries are still there. Once room returns, it expects the gone client's two entries and the orphan to clear. It expects the staying client's entries and the reconnected client's entry to remain. Finally, closing the reconnected socket must remove its entry.

For mailboxes, the existing test only covered domain spellings and letter case. I widen it in both directions. The domain's final full stop may be ideographic, fullwidth or halfwidth, and fullwidth letters count as plain ones. The local part is case-folded and composed, so ß equals SS, capital and small sigma match, and the angstrom sign equals Å. Near spellings must remain different mailboxes and fail sign-in with 17011: a dropped accent, a different accent, a shortened domain, trailing text after an ideographic stop, and "strase". Each equivalent spelling must also be recognised by `check-existing-user` once percent-encoded, so the test needs `QUrl`.

Widening the canonical form means older accounts whose spellings were distinct may now collide. That is why password reset should count attempts against the canonical mailbox but find the account by the address as written. Account closing should likewise sign in with the address as typed.